Every incoming chat message makes the client send a receipt back, so building that receipt body runs once per message received. Today it builds a value tree and then serializes it each time, which is wasted work on a very hot path. Receipt construction should be cheaper. The bytes on the wire must stay exactly as they are now, including how message ids with quotes, control characters, non-ASCII text or odd surrogates are escaped, because peers parse these receipts.

Right now BuildReceiptBody heap-allocates a DictionaryValue. It sets sender, receiver, timestamp and client_id on it, plus either an empty status.msg_read dictionary or status.msg_receive.id. It then wraps all of that in an envelope with kind "roger" and runs it through Write. That cost is paid for every message received. The shape of the output is fixed and small, so I can build the string directly. The writer emits keys in sorted order with no whitespace. That gives "data" before "kind", and inside data the order is client_id, receiver, sender, status, timestamp. I have to reproduce that order exactly. I use Int64ToString for the integers. kClientId goes in as-is, which is probably fine since it is a fixed constant, though I should confirm it needs no escaping. The only caller-controlled text is message_id. For that I convert with WideToUTF8 and use QuoteJsonUTF8String, which should give the same escaping as the writer, so I need the string_escape include.

The risk is drift from the writer. The test should therefore not compare against a hand-written literal. Instead it should build the equivalent DictionaryValue, reusing the timestamp read back from the body, write it with JSONWriter::Write, and require byte equality. The ids to cover are empty (read receipt), plain ASCII, quotes/backslash/slash, tab/newline/control characters, CJK text with angle brackets, a character beyond the BMP, and a lone surrogate. The test file needs the json_writer and utf_string_conversions includes.